Several test fixtures each carry their own hand-written copy of the same helper. It sends a press and then a release with desktop-style timestamps, delivers them to the open popup or else to the window under the pointer, and keeps a running timestamp that has to be passed on to QTest's last mouse time in TearDown. The copies are identical except for how events are drained afterwards, so they can drift apart, and any fix has to be repeated in each one. The click-guard timing tests should use one shared way of sending stamped clicks and behave exactly as they do today.

Right now the TimedClicks fixture keeps an int `t`. `startTimes` sets it 10000 ms past `QTest::lastMouseTimestamp`. `click` walks through a press and a release: it adds `after` ms before the press and 40 ms before the release, picks `activePopupWidget()` or else `topLevelAt(global)`, and calls `qt_handleMouseEvent` with `t` as the stamp. It then processes events. TearDown writes `t + 10000` back to `QTest::lastMouseTimestamp` so later QTest clicks are not read as part of a double click. The PageAfterClickTest body also bumps `t` by 2000 ms directly to stand for a pause. The change-under-the-hand fixture holds the same loop, differing only in calling `settle()`.

I'll use a shared support class, `StampedClicks`, which the other fixture also takes up. It owns the timestamp. `restart()` replaces the arithmetic in `startTimes`. `click(global, after, drain)` takes a callable so each fixture keeps its own event draining: `processEvents` here, `settle` in the other fixture. `wait(ms)` replaces the direct `t += 2000`. It should probably also hand the stamp back to QTest when it is destroyed, which is why I can drop the TearDown override here. I need to confirm the class does that, because otherwise later tests could see a stale `lastMouseTimestamp`. I keep `startTimes` as a thin wrapper so the existing test bodies don't change.

The `ASSERT_TRUE(target)` used to sit inside a void member. It now has to live inside the shared class, and I need to check it still fails the test there. No new test is needed. The existing ClickGuard and slow-double-click tests should pass unchanged. The 40 ms release gap and the 2000 ms pause must keep their exact values, because the assertions about double-click intervals depend on them.